Tests that drive the whole application rely on process-wide state. They set the executable path globally before the application is built, they queue modal-dialog hooks on a static on ui::Form, and they capture message boxes with a separate recorder. Each dialog test also repeats the same temp-folder fixture. I want the test application to run on services a test hands it, so that tests no longer touch globals or repeat that setup.

Today TestApplication has a default constructor that only registers itself as current(). The About and Position dialog fixtures each declare a TempFolder, call app::setExePathForTesting through a `bool exeNamed` trick so the path is set before TestApplication is built, and then build the application. Hooks go through ui::Form::queueModalHook, which is static. Because of that, the program folder and the pending hooks are global state that outlive a test.

Application is now built from a services object, so TestApplication should take a FakeServices&, pass it to Application and keep a reference to it. A fakeServices() accessor gives tests the hooks and exe path that belong to the running application. I will also move the repeated fixture into one ProgramFolderTest. Its member order matters: the TempFolder comes first, then FakeServices built from the lumivex.exe path in that folder, then the application. The StartupRegistration fixture mutates services.exe before construction, so FakeServices probably needs a default constructor too. Tests should pin down that a fresh folder with no settings file behaves as a first run, and that the hooks fire and drain.